Per-position job rows, meaning the owner task, job flags and last status word, live in placeholder arrays inside the "absent in this build" stub code. They are reached through port_job_row_set, port_job_rows_reset and port_job_last_status. That placeholder stands apart from the real per-position port state, so tests and the port manager read and write two different things. The job row should be kept in the real per-position port state, and the temporary accessors should go. The existing binary-protocol tests should keep passing.

Today port_job_owner, port_job_flags and port_job_last_status read file-local arrays of size PORT_MAX in the stub file, and port_job_row_set exists only so tests can poke them. The port manager's ports_reset calls port_job_rows_reset, and port_status falls back to port_job_last_status when the top driver's status request fails. The real per-position state is g_port_state, which is probably declared through the logical-printer header. That header now needs including, and it likely takes over PORT_MAX as well. I move owner, flags and last_status there. ports_reset clears each row to a default PortState, and port_job_owner and port_job_flags move into the port manager with its valid_index check. I need to confirm PortState's default owner is -1, because the old reset set -1 explicitly and the header comment promises -1 for none.

The stub declarations and their definitions go away, and port_transport_kind leaves the stub header too. The stub file and port manager now include ports/device_id.h, probably for what they still use from it. One difference to note: the old last-status accessor returned PORT_STATUS_NOT_SELECTED for an out-of-range index. port_status already rejects an invalid index before it falls back, so reading g_port_state[i].last_status directly is fine there.

In the test file I replace port_job_row_set with a small local helper that writes g_port_state directly, rather than keeping a test-only setter in production headers. The tests should still pin down the behaviour they cover now. An end-of-job byte with no owner posts nothing. The decoder wakes the owner with EV_JOB_END. A full run with flags set and then cleared back to -1/0 leaves the row empty. printsrv_main also gains a call to ports_init.